The save-fault tests do not follow the project's formatting conventions. Includes are out of alphabetical order, several long lines run past the usual width, the `addRow` chains in the data functions are wrapped inconsistently, and the trailing comments in the file-mode checks are misaligned. Running the formatter over the file therefore rewrites it, and every unrelated edit picks up formatting noise. The file should look exactly as the formatter would leave it, with no change to what any test checks, so that later changes to these tests show only their real content.

The file currently includes `core/person_details.h` before `core/notepad_file.h`, which breaks alphabetical order among the core headers. In `addPersonSaysWhyNoFolderWasMade_data` each row packs the fault and the reason onto one line after `QTest::addRow`, and some of those lines are long. In `addPersonSaysWhyNoFolderWasMade` the `expected` message is built in a single long statement. In `createdFilesAndFoldersArePrivate` the lambda declares `struct stat info{}` on one line, and the trailing comments on the `QCOMPARE` lines do not line up with the longest one. The reformatting of neighbouring test files in the same tree suggests the same formatter style applies across the tests.

The cleanest fix is to produce the layout the formatter itself would produce, not to pick a style by hand. A hand-tuned layout would only be rewritten the next time someone formats the file. Rows therefore break before the second `<<` and continue aligned under the first. The long `expected` assignment breaks after `=`. The comments are aligned to the column that the `settings.qdx` line needs. The formatter puts the empty brace initialiser of `struct stat info` on separate lines. That looks odd, but it is the same zero-initialisation as before, so I accept it rather than fight the tool. Rewriting it as `= {}` would avoid the odd layout, but it would be a change of spelling that no one asked for.

The risk in a pure reformat is changing meaning by accident. I check that each row still streams exactly two values in the same order, matching the `fault` and `reason` columns. I check that the message text, including the `%1` placeholder later filled by `reason.arg`, is unchanged. I check that the octal constants 0755, 0644, 0700 and 0600 and their paths are untouched. Swapping the two includes is harmless as long as neither header depends on the other being included first. Probably neither does, but a build will show it.

No new test is needed. The suite should compile and behave exactly as before, and running the formatter over the file afterwards should leave it unchanged. That is the property worth keeping from now on.